When an image file cannot be loaded for printing, nothing explains why. The picture simply draws nothing. Users and script authors need a short reason, such as a missing file, a directory, or a file GDI+ cannot read, so they can fix the path or the file.

Right now LoadPictureFile always returns a picture, and one that fails to load just draws nothing, so the caller never learns the cause. GDI+ is also started and shut down by hand inside Win32Printer, using gdiplus_token_ in the constructor and destructor. Any diagnostic that opens the file through GDI+ needs GDI+ running, and that lifetime is locked inside the printer. I want to move startup and shutdown into a small GdiplusSession object that cannot be copied, and have Win32Printer hold it as a member. Other callers could then create their own session. The member has to be declared before surface_ and the dialog state so it is built first and destroyed last, which keeps GDI+ alive while the destructor deletes surface_.

The new WhyPictureCannotLoad checks the easy cases before GDI+. If GetFileAttributesW fails it reports "no such file". If the path is a directory it reports "not a regular file". Otherwise it loads a GdiplusPicture exactly as LoadPictureFile does and reports an unreadable image only when the status is not Ok. An empty string means the file loads. Tests should pin down each of these three messages and the empty result for a good image.